When a MongoDB query source is prepared, the session opens the query only to look at its first documents (for the columns and the sample rows), yet the server is sent the query unchanged. A find may then come back in one reply holding every matching document, which for a large result can be more than a reply may hold, so the look fails or does far more work than it needs. An open for the first n rows should ask the server for no more than n documents, whether the command is a find or an aggregate. The structure built for an item should also name its columns exactly as the reader does.

Today PrepareCommand sends a streamed command exactly as written. In the counted path it only rewrites the command when StartIndex is above zero, using CommandLimit to work out what is left. FirstRows plays no part in either path, so an open for the first rows of a large find still asks for everything. The uncounted path probably needs the same treatment and still needs a look. The fix is to let FirstRows (when it is at least 1) turn the command into one capped at that many documents through MongoCommandForFirstRows. That function adds a limit to a find, keeping the find's own limit when it is smaller, and adds a $limit stage to an aggregate.

In the counted path I check FirstRows before the StartIndex branch. An OpenFirst starts at row 0, so no skip has to be worked out, and the count is already known, so capping the command does not disturb it. For a streamed command the effect is that its count becomes the count of the rows this open gives, which the header comment has to say. Capping inside the reader is better than having the source options write a limit into the query text. The reader already knows FirstRows and the command's shape, and the run's own later read must still go out as the query stands, in its batches.

CheckCollectionExists currently takes the name from Operation->Collection and undoes a kDollar substitution, which is unclear to me. Taking the collection straight from Command with MongoFindCollection is more direct. When it gives an empty name, the command names no collection (an aggregate on the database, for example), so there is nothing to check and it returns. The error text still names the collection and the database.

The column naming in LoadFieldNames works like this: keep the text after the first dot, drop "_id" unless IncludeMongoID is set, fall back to the full dotted name on a clash, then add "_2", "_3" and so on. I move this into a static ColumnsOfFields that returns each kept field's index and column, so the table structure can name columns the same way. It uses its own THashedStringList for the names already taken, and LoadFieldNames then fills SourceFieldNames and ColumnNames from the result. On the options side, the collection and query sources share one fill that also passes IncludeMongoID to the structure, and the collection sample uses kSampleDocuments.

Tests should record on the test server what a query session sends. A find should carry the smaller of its own limit and the number of rows looked at, and an aggregate should carry a $limit stage, while the run afterwards sends the query unchanged. They should also check how many sample rows come back and how many rows the run reads, and cover a clash like "address.city" against "billing.city" plus the dropping of "_id".